When a TRIM run ends, the end message on the TRIM page gives only a generic completed, prevented or failed text. It does not say which volumes of the drive were trimmed, which were skipped and why, or which failed. Users need that per-volume account to understand the outcome and act on it.

Today the trimmer facade in this header exposes checkSupport, poll and state or status through the impl, but nothing about individual volumes. So PanelOptimize::pollJob can only pick a message from the Result: OK, NotSupported, or failed. The worker thread is getting a per-volume report, with one entry per volume, filled in as the run goes and published when it ends. This file's job is to carry that report up to the UI. DeviceTrimmerImpl gets an m_reports member, presumably filled from the thread's getReports in poll alongside the status (that still needs wiring in the .cpp). It is exposed as a const VolumeReports& through volumeReports(), and the outer class forwards it the same way it forwards poll.

The report stays empty until the worker publishes it, and callers must handle that. The panel copies it by value, and messageKeys falls back sensibly when there are no reports. Returning a reference is fine because poll and the UI run on the same thread. A test should check that volumeReports() is empty before the worker publishes, and that after the run it matches what the thread reported.